The print job mover already asks CUPS for each job's state and reasons, and for whether the destination queue is stopped or rejecting, but none of this reaches the user. A held, waiting or currently printing job looks the same as any other in the list. A destination queue that is stopped or not accepting jobs looks healthy. The confirmation gives no hint that moved jobs will sit there, or that a job being printed starts over at the destination. Show these facts in the job rows, the accessible description, the destination list and, as extra warnings, the confirmation. Where the scheduler told us nothing, change nothing.

Today PrintJob carries an optional state and a list of stateReasons that only the scheduler fills in. Nothing in the view model turns them into text. confirmationMessage returns just ModelTexts::confirmation for the selected jobs and the destination name. The accessible description ends with the title. So the information reaches memory but is dropped before display. The fix is mostly text: a German state word, one readable reason where one applies, a short queue description, and warnings placed after the usual confirmation.

I keep the readable reasons to a small German lookup of keywords a user can act on, such as hold-until-specified, printer-stopped and missing resources. Keywords like job-printing only restate the state, so they produce no suffix. An unknown vendor keyword also produces nothing, and the row then says just "gestoppt" rather than showing a raw keyword. For queues, CUPS sends its own English "Paused" or "Rejecting Jobs" when no reason was given. I treat those as restating the state, so a rejecting queue reads "nimmt keine Aufträge an" and never shows the English text. A stopped queue with a real message reads "gestoppt – Papierstau".

The warnings become a separate list so that QML can show them as their own block. confirmationMessage appends the same list, joined by blank lines, after the existing confirmation text. The existing confirmation always comes first, and the message ends with the last warning, or with the usual confirmationWarning when there are none. Several printing jobs share one sentence in the plural rather than getting one warning each.

Other parts have to change too. JobListModel needs a state-text role, and possibly roles for whether a job is being printed and for its facts. PrinterListModel needs a state-text role. PrintJobsViewModel needs a confirmationStateWarnings property that is empty unless a destination and at least one job are selected. PrintJob::accessibleDescription gets a final "Status: …" segment built from a static stateWord. I also give the optional members explicit default initialisers so that aggregate initialisation of PrintJob in tests stays warning-free.

Edge cases follow from those rules. A job with no state at all shows no state text and no warnings, and its accessible description ends with the source segment "Quelle: A". A held job with hold-until-specified reads "angehalten · bis auf Weiteres". A pending job reported as printer-stopped reads "wartet · Drucker gestoppt". A destination that is both stopped and rejecting should produce a single stopped warning rather than two. The processing warning depends on the job state alone, not the destination.

The test should be data-driven over those cases. Each row loads one job A-1 from queue A and picks queue C as the destination. It then checks the job row's StateTextRole, the tail of AccessibleDescriptionRole, the destination row's StateTextRole, and confirmationStateWarnings. The destination is looked up as the last row of the destination model. The test should also check that confirmationMessage starts with the plain ModelTexts::confirmation and ends with either the usual warning or the last state warning. That pins down the rule that the new warnings come below the confirmation and never replace it.